A repeated read keeps each device's reader for every pass so that passes share one connection. When that reader loses its connection or never gets one, every later pass reuses the dead reader and never looks the host up again. A pass should start afresh when nothing is connected.

Today KeptReader makes a device's reader once, on the first call, and lends it to every later pass. The documentation for ReadSettings::readers says the factory is called at most once and that the reader lasts for the whole read. That is fine while the connection holds. It is wrong when the socket is gone, because the kept reader keeps the host lookup it made before and cannot recover from a changed address. I want a reader kept only while it really holds a connection. So RegisterReader gets a virtual Connected() that returns false by default, and ModbusTcpReader answers it with socket_ >= 0. Readers that can't tell are then remade every pass, which is the cautious default. KeptReader will remake the reader when nothing is kept or when the kept one is not Connected().

The ReadSettings comment has to change to match. The factory is now called at most once per pass, and a reader is kept only while Connected(). The comment in RunRead changes too. In the existing pass test, the fake readers probably report no connection. So each device now gets a new reader on every pass: three for A and three for B, where before it was one each. The test should assert those counts. A reader that does report Connected() should still be reused across passes, and that probably needs its own test.